A streaming run needs to conclude connections as they end and then forget them, so that memory stays bounded by what is open rather than by everything seen. Today the conversation manager and its flow store only ever grow: every list and every flow keeps its place until the end, and a finished connection's key stays filed. I want a way to drop a concluded list and all its incarnations. After that, a later segment with the same anchor and 5-tuple should start a fresh list. New lists and flows should reuse the room that was freed, and connections should still get a creation order that only counts up.

Right now tTCPFlowStore::NewFlow always puts the new flow at the end of a tChunkedStore and records that index as priv_StorePosition. Lists are built the same way in tTCPConversationManager::AddFlow, where a list's number is just the size of priv_Conversations after the append. The two open-addressing tables, priv_AnchoredConversations and priv_TupleConversations, can Find, Insert and Grow, but they cannot remove anything. So nothing a stream is done with is ever freed, and a long capture holds every connection it has ever seen.

I can't simply erase elements from the chunked stores. Flows are chained through pointers (a list's priv_Last, FlowByISN walking incarnations), and the chunk layout exists so that elements never move. I'll keep the stores as they are and recycle positions instead. I'm adding a replace(Index, Args...) to tChunkedStore that destroys the element at an existing index and constructs a new one in the same place. A released flow gets swapped for an empty flow (zero indices, empty tuple, no store) that keeps its position. The position then goes onto a free stack, and NewFlow pops from that stack before it appends. Lists work the same way: their numbers go onto priv_FreeLists, and AddFlow reuses a number by replacing element listNo - 1. Each list needs to know its own number, so tTCPFlowList gets priv_No, and the manager is made a friend so it can set it.

Reusing positions breaks the assumption that position equals creation order. GetFlowByAbsoluteIndex will now mean "the flow at this position". That only matches the creation number while no list has been released, and I need to document that. For callers that want real order, the store counts every creation in priv_Created. When asked to, it also keeps a creation number per position. That is opt-in so that batch runs don't pay for the extra vector. Releasing a flow sets its recorded number back to 0.

For the tables, I'm rejecting tombstones. In a stream that never stops they would pile up and make probes longer. Linear probing lets me do a backward-shift delete. After clearing the hole, I walk forward through the cluster and move an entry back into the hole whenever its home slot does not lie cyclically after the hole and at or before the entry's own slot. Then I continue from the slot that entry left. The wraparound condition is the tricky part: the case where i is less than or equal to j differs from the case where the cluster has wrapped past the end of the table. Erase also has to cope with an empty table and with a key that isn't there.

There are other things to handle. ReleaseFlow has to clear the working-set slot, but only if that slot still points at this flow. The store's comment promises that whole records and pairs go as well, so I need to check that this actually happens. priv_JoinedAnchors maps keys to list pointers, so ReleaseList probably has to remove entries that point at the released list. I'll look at that together with the rest of AddFlow. FlowCount now counts every position ever used, and OpenListCount reports how many lists are filed right now.

The test should file a few thousand lists, some with a second incarnation. It should then release most of them in an interleaved order that leaves holes inside probe chains, and check that every list that was kept is still found under both its anchored key and its tuple key with the right count. Released keys should return nullptr. After that, it should add new connections and check three things: FlowCount does not grow, each new flow's GlobalFlowIndex equals its position plus 1, and CreationNumber keeps rising from FlowsCreated. Finally, a released key seen again should begin a list at incarnation 1 with the new ISN.